In the flow routing that drains each cell toward its steepest lower neighbours, the per-row pass that records which neighbours drain into each cell takes a needless detour. It fills a full-width scratch buffer of 32-bit values for every row band, then copies and narrows those values one at a time into the byte-sized mask array. That costs memory traffic and an extra loop on every row. The wanted outcome is that the donor masks for interior cells land directly in the final byte array, with the masks themselves unchanged.

Right now `drainToSteepestNeighbours` allocates `rowMasks`, a `std::vector<unsigned>` of `width` entries, once per band of rows. For each row that is not handled by the border path, it calls `donorBits` on `middle + 1` for `width - 2` samples and writes into `rowMasks.data() + 1`. A scalar loop then copies `rowMasks[x]` into `masks[row + x]` as `std::uint8_t` for x from 1 to `width - 2`. The two edge cells get their values from `maskOnBorder(0)` and `maskOnBorder(width - 1)`. Each value `donorBits` builds uses only bits 0 through 7, one per neighbour in `neighbourOffsets` order, so the 32-bit intermediate buys nothing. It also splits the work into a vectorised pass and a narrowing copy.

I'll change `donorBits` to take `std::uint8_t* __restrict bits` and narrow each value to `std::uint8_t` where it is computed. The call then passes `masks + row + 1` directly. That drops `rowMasks` and the copy loop, and the function's comment, which is about running in vector lanes, stays accurate. I could keep the `unsigned` output and narrow somewhere else, but that keeps the scratch buffer. Writing into `masks` is fine under `__restrict` because `bits` and `receivers` are different arrays. I should still check that `masks` has type `std::uint8_t*` at this point, since the old code assigned `std::uint8_t` values into it. I also need to confirm that nothing else calls `donorBits` with an `unsigned` buffer.

The bounds are the same as before. The narrowing covers exactly indices `row + 1` through `row + width - 2`, the border calls still fill columns 0 and `width - 1`, and border rows still go through their own path and `continue`. A test should compare the full mask array against a straightforward per-cell reference on a few grids, including small widths where `width - 2` is zero or one. It should also cover cells with all eight neighbours draining in, so that bit 7 survives the narrowing.